The films list screen and the command-line `films` tool describe the same list in separate places, and they drift apart. The footer total under the rights column is declared inline on the screen. The CLI prints a raw sum, not the formatted text the screen shows. Field names such as "idfilm" are typed as loose strings. Nothing checks that the search statement selects the columns the grid reads. The yes/no/any criterion type is named "Tri", which is unclear. Screen, CLI and tests should share one definition of footer, fields and export rows.

Right now `TFListeFilms::buildFilmsTab` passes `{{"depdrm", 2, {}}}` straight to `setFooterSums`. The CLI `films` command prints `model.sum("depdrm")` as a JSON number. So the footer is defined twice, and the CLI reports something the user never sees on screen. The double-click handler and the "mark as documented" action both read `idfilm` through a `QStringLiteral`. A typo there would not fail to compile. It would read a null and quietly give id 0. The grid reads rows by column name, so a name the statement does not select also reads as null. That is the real risk.

I want one function that returns the film footer sums. The screen passes it to `setFooterSums`, and the CLI walks it and prints `footerSumText(model, sum)` for each entry under its field name. That way the CLI prints the same text the screen draws under the column, something like "2 110,00", not a bare double. This changes the CLI's JSON footer from a number to a string, so any consumer of that output still needs a look. Field names go into a `filmfield` namespace of constants, and the handlers use `filmfield::idfilm`. I am renaming `FilmCriteria::Tri` to `YesNoAny`. The rename has to ripple through `criteria()`, the CLI option parser (which becomes `yesNoAnyOption`), `documentedCondition`, the bench and the tests.

The export needs the same treatment. `exportFilmRows` currently takes the model and a row order. Building the export rows in their own step, `filmExportRows(model, order)`, lets the screen (which passes `rowsInViewOrder()`) and the CLI (which passes identity order) share the extraction. The writer then only formats and writes. On the search side, returning a `Query` with the statement and its bound values, instead of a bare statement, lets the bench substitute every parameter generically rather than hard-coding `:periodemin` and `:periodemax`.

For tests, the existing rights test should stop checking a raw sum. It should assert that the shared footer has exactly one entry and renders as "2 110,00", so the null-rights rows add nothing. I also want a test that prepares and runs the statement with default criteria, binding its values. It should compare the record's field names, sorted, with the `field` of every `filmColumns()` entry. That pins down exactly the mismatch that would otherwise show up only as silent nulls in the grid.